The Wine updater test file repeats a long list of includes: standard headers, gtest and several test-support headers. The fixture header it depends on probably already provides all of these. The file should rely on that one fixture header, so the include list stops drifting and the test reads the same as its sibling test files.

Today the test starts with its own block of includes: algorithm, chrono, filesystem, fstream, sstream, string, thread, vector, gtest, and the support headers for child processes, host, nginx, test data, test directories and the Wine desktop. Within that block, between gtest and the support headers, it includes tests/app/win32_updater_fixture.h. Several other test files that go with their own fixture headers carry the same kind of duplicated block. My plan is to cut this file down to the fixture header alone. I would rather make the fixture header the single place for these dependencies than keep two lists that each have to be maintained.

The main risk is a missing declaration. I still need to check that win32_updater_fixture.h really pulls in every header this file uses directly, including gtest, the nginx and Wine desktop helpers, child_process, std::thread, the chrono durations and the fstream/sstream types. If anything is missing, it belongs in the fixture header, not back in this file. A build of this test target under Wine, with the existing tests passing unchanged, confirms the cleanup, and nothing about the behaviour should change.